When a report's category cost amounts cannot be read because a table is missing, the message already says so before the preview opens, and every row prints without category amounts. A missing column in that vendor payables table (for example KIND) is a database fault of the same kind and should get the same treatment. Its message should name the missing column, follow the same wording, icon and title, and blame no work order and no customer. The preview should still open with the category amounts blank. Naming a row for a database-wide fault sends the user looking at the wrong data.

The category read failure test currently covers only one way for the database to break. It renames VENDERAC to VENDERAC_OLD while the report runs, and it does this for each layout: rptKelvora3_1 with CostList2 and rptKelvora6 with Summary among them. It then checks several things. There is exactly one message. It starts with "有 " plus the row count plus "的分項成本無法讀取", has a second line and mentions VENDERAC. It is Critical and titled "印表錯誤", and no modal is open when it appears. The preview still opens, txt印前 is empty for every row and txt印前_S is "0". A column that has gone missing is not exercised at all.

A renamed column probably surfaces as a different database error than a missing table, and probably later: at the point where a particular work order's amounts are being read, not when the statement is first set up. A failure raised there could easily be treated as a row failure and get a "工單：" or, on the summary layout, a "客戶：" line naming whatever row was current. That would be wrong for the same reason the export side now refuses to name a work order when the database is locked by another program. The fault belongs to the database, not to the row that happened to be read when it struck. So the production side needs to tell schema-level failures (a missing table or column) apart from failures a row causes, and leave the row naming out for the former. Where exactly that split lives, and whether it can share the classification the export code uses, still needs a look.

I would rather not add a separate test just for the column. A column is just a second way to break the same thing, so I'll turn the cases into a loop over breakages. Each breakage has a name for the trace, a statement that breaks the schema, one that mends it, and the word the message must contain. The table breakage keeps its rename and expects VENDERAC. The column breakage renames KIND to KIND_OLD and expects KIND. Every layout case runs under each breakage, and SCOPED_TRACE carries both the layout and the breakage so a failure says which pair went wrong.

Each iteration mends the schema right after output returns and before any assertion. So even an EXPECT that fails leaves the next iteration a sound database, and the leading "drop table if exists VENDERAC_OLD" is no longer needed. The lambda handed to output captures the breakage by reference, which is fine since it runs inside that call. Renaming a column needs a SQLite recent enough to support it, which the project's build probably already has.

The new assertion has to rule out both row labels, "工單：" and "客戶：". The summary layout counts customers, "2 位客戶", so a row-naming slip there would say "客戶：" rather than "工單：". The check on the named table or column stays loose, a contains rather than an exact text, so the wording of the cause can follow the database's own message.

Everything else the test pins down should hold for both breakages alike. That covers the opening wording with the row count, the second line, the Critical icon and the "印表錯誤" title. It also covers the message appearing before the preview opens, the preview opening anyway, and txt印前 being blank in every row with txt印前_S at "0". That way the column case is held to exactly the behaviour the table case already has, and any difference between them shows up as a failure.